Building a shaded thumb tile means reordering every blended colour into blue, green, red plus a padding byte, because a canvas only accepts 4-byte BGRX pixels. I want a canvas to accept plain 3-byte red, green, blue pixels, so the tile can be filled in the colour's own byte order with a quarter less buffer.

Today `MakeTile` allocates `width * height * 4` bytes. For each pixel it writes `colour >> 16`, then `colour >> 8`, then the low byte, then a constant 255, and hands the buffer to `CCanvas::FromBgrxPixels`. The style colours seem to keep red in the low byte, which is also how `GetPixel` reports them. So the loop exists only to flip the bytes into the canvas's blue-first layout and pad each pixel. I will add a canvas factory that takes tightly packed 3-byte RGB rows, first row on top, and copies them like the BGRX one. The tile then writes the low byte, then `>> 8`, then `>> 16`, and allocates `* 3`. I prefer this to keeping the BGRX path and only tidying the loop, because the padding byte is wasted work and memory for every tile.

The new factory must keep the BGRX contract. It returns nothing for a null buffer or a side under 1. It copies the bytes, so changing the caller's array afterwards has no effect. Tests should pin the red-first order through `GetPixel` on a non-square image, the top-row-first layout, and the copy. They should also check that such a canvas can still be drawn on and encoded like any other.